When the help page is in front, several commands act on a document the user cannot see. Save, Save All, Close All and the build keys bring up a file dialog or a question about some document while the help browser is still showing. Find, Find Next/Previous and Insert Colour either do nothing or work on a hidden editor. Close offers to close the help page, which cannot be closed. Before any dialog or question about a document appears, that document should come to the front. Otherwise the user answers blind and may save or discard the wrong file.

Today the shortcut test presses each key once and checks only the first dialog request. For Ctrl+W it separately checks that two save dialogs were asked. The build keys F7, F5 and F8 sit in their own loop, which looks only at the first prompter message. Every key is pressed with a document already current, so the case that goes wrong is never tried: the help page in front. DocumentManager::SaveDoc opens the Save dialog for an unnamed document without showing it. CloseDoc asks "closebbf" the same way. EditingTools checks only documentOpen(), so with the help browser showing, Find opens over a hidden editor or does nothing useful.

The fix belongs where the question is asked, not in the dispatcher. SaveDoc shows the document only on the naming path, and only when it isn't current or the help browser is shown. CloseDoc does the same only when the document is modified and will be asked about. Ctrl+O leaves the help page alone because it names no document. An unmodified document closed by Close All, or one saved to its known path, doesn't make the view jump. Moving every command's target to the front at dispatch would also switch pages for commands that ask nothing. For the editing tools, documentOpen() becomes showDocument(), which brings the editor forward before Find, Find Next/Previous or Insert Colour act. The command groups change too. Close and its button join the editing group, so they are disabled while the help page is in front, and the enabled-state lists in the menu test have to follow.

The edge cases matter. Ctrl+W walks both documents, so each dialog must come with its own document in front: Doc_1, then Doc_2. The build keys first ask to save the never-saved document, and after that is cancelled they refuse with "savebeforebuild" naming newfile_2. Both prompts must appear with Doc_2 in front. F3 with an empty search box should show the document and open the find dialog rather than silently returning.

For the test, I reshape the table so each row gives the key, the full list of dialog and prompter texts in order, and what was in front at each prompt. Both fakes get an onShow hook that records "help" if the browser is shown, else the current key. Each row starts by clicking the help tab and clearing the recorded state. The row is wrapped in SCOPED_TRACE so failures name the key. After the loop, the help browser should no longer be showing and the find dialog should be visible, which needs the find dialog reachable from editingTools() along with the two editing headers. I still need to check that the fake dialogs and prompter support onShow.

Related tests move too. The Close All test in the documents suite also starts from the help page and checks that a.bb and b.bb were each in front when asked. The separate Save All test in the saving suite goes away; it checked only that two save dialogs were asked and what the files held.